A thousands separator such as "1,000.5" or "1,229.2", or a comma with a point on one side only ("1,2.5", "1e5,3"), gets past the decimal-comma check today. It then reads silently as two values and shifts everything after it in the row or record. Any comma between two digits should be flagged unless both numbers beside it have a decimal point ("1.0,2.0").

Large value blocks should stay cheap to check. Messages should name both possibilities.

Right now decimal_comma_word treats a comma between digits as a decimal comma only when neither side has a point and no exponent comes before it. So "1,2.5", "1.5,2" and "1e5,3" count as two values, and "1,000.5" is never flagged. I'm reversing the rule: a comma between two digits separates only when both neighbouring numbers are written with a point, with or without an exponent. Every other such comma may be a decimal comma or a thousands separator. A comma next to a blank, a sign, a point or another comma still only separates, and so does one that comes before a repeat count. I'm rewriting the header comment and the test table to match.

The attribute loader currently rescans every line of a row for any ',', which is costly on large blocks. I'm adding comma_between_digits to ListReadError. list_read sets it when a comma between two items it took had a digit on each side, and note_decimal_commas rescans only when that flag is set or the dropped rest holds a comma. read_row must clear the error on empty rows so a stale flag can't carry over. Tests should pin down the flag for separators like "1, 2", "1,,2", "2*1,2", commas across records and after a slash. They should also cover the new message wording, including the case where the shifted values make the record's read fail.